Undo has gaps. It tries to reverse every journal entry, even renames that failed during Go, so it can move someone else's file that sits under the new name. It will also rename a directory that holds the working directory, and it starts even when no working directory is set. The failure log can lose lines if undo stops partway, and it never says where a file was left. The undo .bat includes failed renames and names a script cannot quote, and its header count is wrong. Any error that is not an application error escapes instead of being reported.

Today `reverseAll` opens the failure log in `m_flags.CurrentDir` without checking it, writes a header, and walks every journal entry. For each one it calls `m_fileSystem.rename(newFullPath, oldFullPath)` if the new name is a plain name, and otherwise logs "old -> new". Nothing checks whether Go actually did that rename. A failed entry never moved anything, so its new name may belong to an unrelated file, and undo would rename that file. `SaveUndoasbat1Click` has the same flaw: it writes a line for every entry and puts `journal.size()` in the header. Both handlers catch only `AppError`, so any other exception escapes. The journal already records failures through `journal.failed(i)`, so the fix is to skip those entries everywhere.

For the live undo, I refuse to start when the working directory is empty and throw `AppError(kNoWorkingDirectory)`, which Go now refuses the same way. The log header comes from `startFailureLog`, which flushes it, and I flush again after every failure line. If undo is cut short, the log on disk then still matches what happened. I also skip any entry whose new path is the working directory or one of its ancestors (`holdsDirectory`). Renaming that would pull the directory out from under the run and its log. The helper normalises the "//name" form that root entries take, and it treats "/" as holding everything.

Renames now go through a `RenameSession` opened once for the whole pass. It reports through `strandedAt` where a file was left when a rename only half-completes, which is probably the temporary name of a two-step move. `failureLine` then adds "(left as …)" so the user can find the file. I clear `strandedAt` before each entry so a stale path never attaches to a later failure. I keep `isPlainName` as the first guard, and it now also rejects an embedded NUL.

For the script, I count lines before writing anything, so the header carries the real number. An entry is left out if it failed or if `isScriptable` rejects it: a double quote or a control byte in the old full path or the new name cannot sit inside a quoted .bat argument. Leaving those out without a word would mislead the user, so the success message reports how many were dropped. I also check `SavedWorkDir` for emptiness, because that is where this script goes. I considered escaping such names instead, but .bat quoting has no escape for those bytes. The shell-script path in the executor quotes everything and drops nothing, so this stays a .bat-only restriction.

Both handlers switch to `catch (...)` with `currentErrorText()`, matching Go, so errors from the file system or the session reach the user as text. After a throw, `busyOff` still gets the right journal state, because the journal is only cleared after `reverseAll` returns.

Tests should pin down the following:
- Failed entries are neither renamed by undo nor written to the script.
- An entry naming the working directory, or its parent, is logged as a failure.
- An empty working directory produces the no-directory error and creates no log.
- The header count equals the number of script lines written.
- A name with a quote or a control byte is left out and counted in the message.
- A failure line includes the stranded path when the session reports one.
- A non-`AppError` exception is shown, not propagated.